The player station check leans on its own player-only helper layer, and it takes shortcuts. Screenshots go through a file handshake with the driving script, which adds a round trip that can time out. Actual size is switched by sending the command straight to the window instead of pressing the toolbar button. Closing goes through a canned helper. I want the check to use the shared GUI driver so it behaves more like a user: press the real button, close the window and answer No to the save question. It should also write its own whole-screen screenshots into a folder given with --shots.

Today the station builds on helpers from `player_test`. A `PlayerFolder` locates the player, and a `PlayerProcess` starts it, finds its main window and closes it through `CloseAnswering(IDNO)`. `WaitUntil` takes a window to pump. `SendCommand` fires `ID_TOOLBAR_ACTUAL_SIZE` straight at the main window. `StatusBarText` needs the process to read the status bar. Screenshots are not taken here at all. `Screenshot` writes a "shoot-NAME" file into --dir and waits up to 20000 ms for the script to answer with "shot-NAME".

That design is why the check is weaker than it looks. Sending the command skips the toolbar, so a missing or broken actual-size button would go unnoticed. The screenshot handshake makes the test depend on the script's timing and its screenshot tool. The closing helper hides which dialog it answered. A shared GUI driver already offers programs, windows, message boxes, toolbar clicks, status-bar text and screenshots, so I move the file onto that (`gui_driver.h`, aliased as `gui`) and drop the player-specific layer.

Concretely, `StartPlayer` takes a `gui::Program`. It launches vqxPlayer.exe from `gui::ExecutableFolder()` with the quoted ini path and waits for a window of class "VQXPLAYER". I assume the player sits beside this program and registers that class; both still need a check against the player and the package layout. `ClosePlayer` posts WM_CLOSE and waits for a message box titled `kTitle`. It dismisses that box with IDNO, waits up to 20000 ms for exit, and reports a failure if any step falls short. The failure text now names the save question. `Screenshot` saves the whole screen to "player-NAME.png" under `g_shots` and reports the path, or reports that it was not written. `Narrow` and a plain `Widen` become local. `Widen` copies characters one to one, so a non-ASCII --shots or --dir path would come out wrong. I accept that because the script controls these paths. `kActualSizeCommand` goes; the resource id is used directly.

I keep using the file exchange for senders. Starting and stopping senders really does belong to the script, and only the screenshot part of the header comment changes. I also keep the Flush-then-Sleep settling and the `WaitUntil` predicates as they are. Those waits no longer need a window argument, because the driver is expected to pump on its own. That needs confirming, since `CheckShown` depends on timely repaints.

Edge cases: the first actual-size click is checked and fails with "no actual-size button". The click that switches back ignores its result, since a missing button was already reported. `ReportFrameRate` no longer needs the process. `gui::StatusBarText` is presumably able to read another process's status bar itself. If the save question never appears, `WaitForMessageBox` returns null and the close is marked failed, not left hanging. The player process may then outlive the check, and what `gui::Program` does on destruction needs a look.

Elsewhere, the driving script must pass --shots and stop watching for "shoot-" files. The options parser may need to accept "shots". The build must link the GUI driver, and `player_driver.h` may become unused. A run should confirm that player-running-window.png, player-full-screen.png and player-full-screen-crops.png appear only when `first` is set. It should also confirm that actual size is reached through the button, that every player closes after No without a close failure, and that the frame-rate text still parses.